The early-stop behaviour of the line reader's containing-search is checked by one small test: a single three-line file, one needle and only the second call returning stop. It never meets chunk edges, unusual line breaks, NUL bytes, empty needles or files with no match, which is where an early stop is most likely to go wrong. I want stopping pinned down across every file, chunk size and needle the boundary test already uses. I also want the test tables shorter and easier to read, with the bytes they describe unchanged.

Today `LinesAndNeedlesAtEveryChunkBoundary` walks a table of awkward files through every size in `kChunks`. It compares `ReadFile` against `PlainLines`, and against `PlainContaining` for each needle. Early stopping has its own test, `StopsWhenTheCallerSaysSo`. That test writes "x1\r\nx2\r\nx3\r\n", searches for "x" at every chunk size, and uses a callback that returns `++calls < 2`. It expects exactly two calls. So returning true keeps the reader going and returning false stops it. That one file has plain CR LF breaks and a match on every line, so it says little about a stop that lands inside a split CR LF, right after a lone CR, on a line holding NUL, or on a file where nothing matches.

The cheapest broad check is to fold stopping into the loop that already has every file, chunk and needle to hand. Inside that loop I keep `PlainContaining(bytes, needle)` as `want`, compare `ReadFile` against it as before, and then run `LineSource(path, chunk).ForEachLineContaining(needle, ...)` with a callback that returns `++calls > 1`. The first call returns false, so a correct reader calls back exactly once when `want` is non-empty and never when it is empty. I prefer this to writing more hand-made stop cases, because it reuses the reference model and every boundary the table already covers. The dedicated test then adds nothing, and I drop it. One thing changes: the old test stopped on the second call, and the new check stops on the first. I think the first-line stop is the sharper case, because the reader has the least buffered when it stops.

The edge cases come for free from the table and the needle list. The empty file gives zero calls for every needle. The empty needle probably matches every line in `PlainContaining`, so it expects one call on any file with a line. Needles holding a CR, such as "ID7\r" and "\r\nb", are in no line and must give zero calls. "id7" and "ID8" test letter case and a plain miss. The NUL-bearing needle meets the file with five NULs. Chunk size 1 puts a buffer edge at every byte, so the stop always happens mid-refill at some point.

The tables themselves are noisy. Entries built with a byte count, `std::string(..., 12)` and the NUL cases in `EveryEdgeGivesTheLinesOfOneReading`, sit inside a brace list of plain literals, and the formatter spreads the whole list one entry per line. I keep the plain literals in a compact initializer and append the counted ones with `push_back`. The per-entry comments become one comment above the table. The bytes must not change. In the file with NUL and 0x1A, the literal is split as "\x1A" "c" today so that the 'c' is not read into the hex escape. Writing that byte as \x63 keeps it one literal and keeps the count at 12: eleven written bytes plus the literal's trailing NUL, as before. The two segment cases still take 8 bytes each. Joining "gamma ID" and "7\r\n" into one literal changes nothing either.

Moving the counted segment cases to the end of their list changes only the order cases run in. Each case is checked on its own, so nothing depends on that order.

Beyond that, tests elsewhere get the same tightening in this pass, and the plain origin search probably moves into the shared test helpers next to `PlainFolded`. For this file, the test has to pin down that every search still equals the reference lines, and that a caller who stops at the first line gets exactly one callback when anything matches and none otherwise, at every chunk size.